The ".kvx-" prefix that marks work names is spelled out in more than one place. The batch code in the output folder keeps its own copy to turn away edition names that look like work folders. It should use the single definition that the work names come from, so the two can never drift apart.

Today EditionName strips a trailing ".KVX", ignoring case. It then returns an empty name if the data set or the result is not a plain file name, or if the result begins with kWorkPrefix. kWorkPrefix is a local ".kvx-" constant in this file's anonymous namespace. The work-name code has its own private kPrefix with the same text and uses it both to build names in WorkName and to recognise them in WorkNameOwner. If one copy changes and the other does not, an edition could take a name that collides with a live work folder, or a work folder could be treated as an edition.

I'm putting one kWorkNamePrefix in the kvx header next to WorkName. I'm making it a string_view, dropping both local copies and pointing EditionName's rfind at it. rfind with a position of 0 accepts a string_view, so the check still only matches at the start. This needs a look at whether the header is included here. A test should confirm that EditionName returns empty for ".kvx-anything" and for ".kvx-x.KVX", and still returns the bare name for an ordinary "name.KVX".